The score store's player queries (the histories of several names and the player lookup built on them) still talk to the database on their own. Each one opens its connection by name, runs the statement, and answers only true or false. The rest of the store now goes through a shared database layer that reports why something failed. These queries should do the same: run through that layer and hand the reason for a failure back to the caller. Until they do, a failed lookup loses its cause, and the store handles errors in two different ways.

Today ScoreStore::histories builds one UNION ALL statement with one part per name, binds each name together with MaxHistory, and runs it on a QSqlQuery opened from QSqlDatabase::database(m_connection, false) and set to forward-only. On failure it returns fail(q), which yields a plain bool. ScoreStore::players calls ensureStandings, takes the found players from m_boards, fetches their histories, and attaches the points per board. Every step returns false on failure and true on success, so nothing about the failure reaches the caller.

The rest of the store has moved onto a Database object, m_db. It hands out queries and runs them, returning a Status, and on SQLite it maps error codes into a StoreError. The moderation queries already return Status. The constructor no longer builds a named connection, so m_connection probably goes away, and this file cannot keep asking QSqlDatabase for it. I take the query from m_db->query() and execute it with m_db->run(q). That keeps backend details such as the busy timeout and error mapping in one place, instead of calling exec and translating errors again here. Both functions change their return type to Status: an empty Status for success, and any failed Status passed straight up with the "if (Status s = ...; !s) return s" form. ensureStandings already has to return Status for that to work.

The edge cases stay as they are. An empty name list still sizes out to zero and returns success without touching the database. players still clears out first and fills it only once everything has worked, so a failure partway leaves it empty. I include database.h here. The declarations in scorestore.h and every caller that tests the bool need a look, probably the HTTP handlers that serve player pages. Those callers should now be able to report the Status text or kind.

A test should pin two things. An empty name list returns success with nothing in out. A failing statement, for example on a closed or locked database, returns a failed Status and leaves out empty in players. A normal lookup should still fill each board's history from its own slice of the combined query.